Several source and test files no longer match the project's formatting conventions. Some long one-line definitions and constructor initializer lists should wrap, and some include blocks are out of alphabetical order. Reformatted files should match what the formatter produces, so that diffs stay about real edits and a formatting check passes. Behaviour must not change.

In this file, the six edit-action accessors (`undoAction`, `redoAction`, `cutAction`, `copyAction`, `pasteAction`, `selectAllAction`) are each a single-line body that just returns `commands_->action(Command::…)`. The same kind of drift shows up elsewhere. `CommandRegistry`'s constructor packs long `make(...)` calls and its initializer onto wide lines. `GridView`'s initializer list puts one member per line. The test files list Qt includes in an unsorted order. I am not rewriting anything by hand. I am bringing the code in line with the formatter's output so later diffs carry only meaningful edits.

I am not changing any logic. The accessors keep their `const` signatures and still return the same registry action. The rewrapped lambdas in `CommandRegistry` keep their routing through `routeEdit`. Some nearby one-liners, such as `focusedWindow` here and `ContextMenu::isDestructive`, stay on one line. So I apply exactly what the tool emits rather than a rule of my own. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a format check over these files should come back clean.